Two gaps show up when checking captures against today's NSE feeds. The packet describer only understands the classic layouts. It cannot tell which form a packet uses: classic, CM6, FO 9.43 or FO 9.48. It also misreads the best bid and ask of the newer market-by-price records, whose quantities are 8 bytes wide. Separately, bin-replay can only cut a raw NSE BIN recording at a fixed record size, so recordings that hold datagrams larger than 512 bytes come back broken. I want the packet form labelled by its length, correct bid and ask for both layouts, and NSE recordings split back into their exact datagrams.

Right now `DescribePacket` finds the first market-by-price record through the classic constants in `nse::cm::mbp` and `nse::mbpinfo`, and it reads each quantity as 4 bytes. Its output line has the segment, code and length but never says which layout the packet is in. For BIN files there is only `SplitBinRecords`, which cuts at one fixed size. That works only when every datagram has that size, as in BSE recordings or a feed padded to 512 bytes. The simulator will be able to send datagrams up to the UDP maximum once `DatagramBuilder` is no longer tied to a 4096-byte array. A fixed cut would slice such recordings in the middle of a datagram.

For the form, the packet length is the key. The classic forms have fixed lengths: 448 and 472 on segment 20, and 478 for 7201 on segments 21 and 22. The newer forms have a length of MessageLength + 6, either whole or trimmed to the records they carry. The same code can therefore be classic, CM6 or unknown depending only on its length. FO 9.43 brings new codes such as 17201 and 17202, and FO 9.48 widens 7201 to 504 and adds 17208 and 17211. A length that no form of the code has should come out as "unknown", not as a guess. Segment 22 matters here: 7201 at 504 bytes is FO 9.48 only on segment 21, so on 22 it must stay unknown. BSE packets get no form at all, and the form pointer is null for them. The formatted line should put the code's name and its form in parentheses after the code.

For the market-by-price test I plan to write the record fields at literal offsets taken from the exchange's tables: NoOfRecords at 46 and the record at 48. The classic depth-0 quantity goes at +54 and the depth-5 price at +114+4. The wide record's quantities go at +60 and +140 as 8-byte values. Writing the offsets by hand means the test checks the real layout rather than echoing whatever constants the code uses. I will use quantities above 2^32, such as 5000001001, so that a 4-byte read cannot pass by luck. I will keep the short-packet case that must not report a book.

For splitting, I will not pick a larger fixed size, since no single size fits every datagram. The walk goes like this: read the net id, skip a byte, read the big-endian packet count, then go packet by packet. A packet is either compLen bytes of compressed data, or compLen 0 followed by a plain 8 + MessageLength bytes, where MessageLength sits at packet offset 46. Zero bytes after the last packet belong to the datagram. This is safe because no datagram starts with net id 0. A record that does not walk, such as junk that claims 32767 packets, needs resynchronising. It runs to the next offset where a known net id walks and is followed by another datagram that walks, or by the end of the file. If no such offset lies within the UDP maximum, it is cut at 512 bytes. These guessed records are counted.

The test should build datagrams by hand and check them byte for byte. It needs an 11-byte compressed datagram, a plain 566-byte message (585 bytes in all), one padded to 512, and one of 60124 bytes. It also needs an empty datagram with zero packets and the junk record, and the guessed count must come to exactly 1. A file that ends inside a datagram must leave the remainder as one record; cutting the file at 311 bytes gives two records, the second 300 bytes long.

Other code has to move with this. `NseMessage` needs a 64-bit put and a way to trim a message so the simulator can build these forms. `DatagramBuilder` has to accept sizes up to `kMaxUdpPayload`, with 512 as the default. The comment at the top of the bin-replay reader should describe the new way of cutting.